The JPEG codec's user-facing failure and warning texts are scattered as loose literals. One is inline in the decoder, one is a file-local constant, and one sits in the lossless-turn header where the viewer compares against it. Other codecs are moving to one per-codec table of fault texts registered with the codec registry. JPEG should join them, with every message kept word for word.

Right now the decoder fails an unknown colour space with an inline "Unsupported color conversion request". readJpeg sets the truncation warning from a local kDataEnded holding "Premature end of JPEG file". The turn code returns kPartialEdgeBlocks from its own header, and ViewerController::saveTurnedFile matches that exact string to decide whether to ask about trimming. Nothing ties these texts together, so the registry can't know about them, and the viewer depends on a constant living in the turn header.

I'm adding a JpegFault enum with DataEnded, UnsupportedColourConversion and PartialEdgeBlocks to the JPEG header, plus a kJpegTexts table built with faultTexts and checked by static_assert(sound()). This matches the WebP, JPEG XL and Sun raster tables. In this file, the colour-conversion failure and the truncation warning read from kJpegTexts, and kDataEnded goes away. Elsewhere, turnJpeg returns kJpegTexts.failure(Reason::Unsupported, PartialEdgeBlocks). The turn header includes the JPEG header instead of defining kPartialEdgeBlocks. The viewer compares against the table entry, and registerJpegCodec registers the texts. A test should pin down each message's exact wording, and check that a partial-edge turn still triggers the trim question.